The byte load helpers in this file, load32_be and load64_le, are wrapped differently from the rest of the codebase. Other sources are being brought to one formatting style, with wider lines and a consistent continuation indent. These helpers should match, so automated formatting leaves them alone and reviews stay free of whitespace noise. Behaviour must not change.

load32_be builds a 32-bit value from four bytes, most significant byte first. Its OR expression is split across two lines even though it fits on one line at the wider limit the project is moving to. load64_le ORs eight shifted bytes, least significant first. Its continuation lines are aligned under the start of the return expression, at most two terms per line. The same kind of reflow is happening in the Keccak, sponge, PBKDF2 and HMAC sources: parameter lists joined to the wider width, trailing comments at two spaces before the slashes, and the lanes stores in permute put one per line. This file has to follow, or the formatter will keep flagging it.

I will put load32_be on a single line. In load64_le I will rewrap the continuation lines with a plain indent, so p[5] moves up beside p[3] and p[4]. Only whitespace changes. The shift amounts, byte order and casts stay as they are. Existing known-answer tests for the hashes and the key derivation should still pass. The useful check is that the formatter produces no further changes on this file.